When the host destroys the window that owns our dialogs, the panel and about dialogs go with it. The module is never told, so it keeps dangling handles and later uses or destroys windows that no longer exist. The module needs to learn when a dialog is destroyed, whatever destroyed it, so it can forget the handle. A later Config should then reopen cleanly.

Today DialogCallbacks carries moved and sys_command, plus the others above them, but no callback says a dialog has gone. create_dialog takes a parent, yet the header does not say that the parent owns the dialog. On Win32 an owned window is destroyed with its owner, so a host that tears down its window leaves our panel_window and about_window pointing at nothing. Checking liveness at each use would not scale. A single destroyed callback that fires on every route (destroy_window, the owner's destruction, the platform) lets the module clear its state in one place. The dialog must still exist during the call, and nothing may follow it.

I will document ownership, and that on Win32 a parent that is no longer a window counts as none. The headless backend must record the owner, destroy owned dialogs first, and guard against reentry. The module must null its handle before it destroys its own windows, and reopen the about window when needed. Tests should cover the cascade and a callback that fires exactly once.